When the host dies after an order line has gone into the Quik transaction file but before the last bar is remembered, the next calculation sends the order again. A write that fails partway, such as on a full disk or a file size limit, can also leave half a line in the transaction file for Quik to read. Orders must be neither lost nor sent twice, even across crashes. A failed append must leave the file exactly as it was, and the trading code needs a reliable way to tell whether a line already reached the file.

Today AppendToFile on POSIX opens the file with O_APPEND and hands it to WriteAll. WriteAll loops over write, retries on EINTR and stops on any other error, but whatever bytes already went out stay in the file. A short write followed by EFBIG or ENOSPC therefore leaves a fragment of a transaction line. WriteAll also has no case for write returning 0: done does not move and the loop spins. The caller gets an error but has no idea how much of the line landed or where it started.

The trading side is going to record each order (bar, transaction number, the transaction file's length, the line) in the settings file before appending. The next calculation can then finish an interrupted order by looking for the line after the recorded length. For that the platform layer needs three things: the length of the file at the moment of an append, the length of a file on its own, and a way to cut a file back. I am adding an optional before out-parameter to AppendToFile, and FileLength and TruncateFile beside it. The alternative would be to read the whole transaction file and compare against it every time. That costs more and cannot tell which occurrence of an identical line is ours.

On POSIX I take the start with lseek to SEEK_END right after opening, report it through before, and write with a new WriteFully helper. WriteFully returns 0 or an errno and treats a zero-byte write as EIO. On any write failure I ftruncate back to start, so the file never ends in a part of the bytes. The truncate still works under RLIMIT_FSIZE, because shrinking a file is allowed past the limit. If lseek itself fails, before reads 0 and I skip the truncate, since there is no length to return to. WriteAll keeps its close-and-convert behaviour, now built on WriteFully. FileLength is a plain stat. TruncateFile opens without O_CREAT, so a missing file fails, and it only truncates when the file is longer than the requested length, as the header promises. The Windows side does the same with SetFilePointerEx and SetEndOfFile.

The profile functions (ReadProfileText, WriteProfileText, ProfileSectionHasKeys, FlushProfile) and the atomic-replace helper leave this file for a ProfilePosix.cpp of their own. The header now says WriteProfileText holds LockAcrossProcesses(path), which probably replaces the process-only gProfileWrites mutex, so that other processes sharing the settings file take turns too. That new file needs FromErrno, so FromErrno comes out of the anonymous namespace and is declared in PortStatus.h. The Windows FromLastError gets the same treatment, with a uint32_t parameter so the shared header need not pull in windows.h. The IniText, atomic and mutex includes go with the moved code.

I still need to check that every existing caller of AppendToFile compiles with the default argument. The trading code's recovery path has to use FileLength and TruncateFile consistently with how the line is recorded. Its use of these functions needs a careful look of its own.

Tests should pin down several behaviours. An append that hits a size limit (setrlimit on RLIMIT_FSIZE) returns an error and leaves the file at its prior length. before reports the pre-append length both for an existing file and for a newly created one. FileLength on a missing path fails with kNotFound. TruncateFile shortens a longer file, leaves a shorter one untouched, and fails on a missing file. At the trading level, a test should simulate a crash after the append and before the bar is remembered, and confirm the line is not written a second time.